There is no way to print a whole year's Shabbat and festival times on one page. Users want a year sheet, for a Gregorian or a Hebrew year, through a `year-sheet` command that writes PostScript or PDF. Its rows should give each date as day and month only, because the year already stands in the heading.

The header today offers HebrewDateText, which always writes the year, and HebrewMonthRangeCaption, which covers the span of a Gregorian month. Neither gives just "25 Kislev" or "כ״ה כסלו". A table of one year would repeat the year on every row, and I don't want to strip text out of a formatted string afterward. Instead I add HebrewDayMonthText(h, numerals), built from HebrewDayNumberText and MonthName the way the full date text is built. I also add an overload with no numerals argument that reads isHebrewNumerals(), following HebrewDateText.

The sheet needs more than this formatter. It needs a compose layer to gather the candles, havdalah and fast rows, a renderer to lay out the columns and pages, and the `year-sheet` entry in the command table. A test should pin down both forms, Latin "25 Kislev" and numerals "כ״ה כסלו", and probably check that Adar I and Adar II keep their names in a leap year.